When the command-line report is asked to write its PDF and something goes wrong, such as a full disk or an output folder that does not exist, it says only "the PDF file could not be written". Worse, it can leave an empty or cut-short PDF at the named path, or spoil a good file that was already there. A failed run should leave the target path exactly as it was. The message should say why the write failed, pointing to a full disk where that is the cause. People then do not mistake a broken file for a finished report.

Today `Run` points a `QPrinter` straight at `--out`, then calls `BeginPrintJob`, `PrintAllPages` and `EndPrintJob`. If `EndPrintJob` reports failure, it throws a generic error. By then the printer has already created or truncated the target file, so whatever it managed to write stays behind. Nothing in the message tells a full disk apart from a missing folder.

The root cause is that the printer writes in place. I can't give `QPrinter` a `QSaveFile`, because it takes a file name, not a device. So I'll let it print into a scratch file in a `QTemporaryDir`, then copy that file to the destination in a separate step, `WritePdf`. That step uses `QSaveFile`, which writes a temporary file beside the target and only replaces the target on `commit`. Either the old file survives or the complete new one is there. If the temporary folder itself cannot be made, I say so using its `errorString`.

For the causes, I wrap the printing in a catch for `std::exception`. A full disk tends to surface as a printer that simply cannot continue. In that handler I ask `DiskFullCause` about the scratch folder with a small margin of 64 KB. If it names a cause, I throw with that cause and the scratch path; otherwise I rethrow the original error unchanged. The printer may also stop short without reporting anything, so `WritePdf` reads the scratch file back. It refuses the file if it is empty or if its last 32 bytes lack the `%%EOF` marker, and hints that the disk may be full.

On the destination side, any failure in open, a short write, or `commit` keeps the `QSaveFile` error text. Before asking `DiskFullCause` about the absolute parent folder of `--out`, I close the `QSaveFile`'s scope. That way its partial temporary file is already gone and does not distort the free-space figure. I pass the PDF's size as the needed amount, and a disk-full cause replaces the generic one when present. A missing folder then comes out as the plain open error naming the path. Reading the whole PDF into memory is fine at report sizes. The scratch directory cleans itself up when `Run` returns or throws.

A test should pin down that writing to a path inside a missing folder throws an `Error` naming `--out`, and leaves no file in the parent. It should also check that a pre-existing file at `--out` keeps its bytes when the write fails, and that a successful run produces a file ending in `%%EOF`. The full-disk path is hard to reproduce in a unit test, so I would cover `DiskFullCause` on its own where that is practical.